Re-filtering a large log in the window feels slow. Every toggle of a level, change of process or subsystem, or keystroke in the search field walks the full entries again, compares process and subsystem strings, and collects the dropdown names entry by entry. The sorted order and the search texts are already kept between evaluations, so this remaining per-entry work now sets the pace. I want re-evaluation over a kept list to be noticeably cheaper. The rows, both dropdown lists and the timeline must stay exactly what live tailing and the command line's available-process and available-subsystem functions produce.

Today `evaluate` handles both cases in one pass. With a kept order and no live tailing, it refreshes `kept` when the source list or sort changes, builds a search corpus on the first search, and runs `forEachPassingSelection`. That function reads every `LogEntry`, tests level, source, process, subsystem, search and column filters through `Prepared`, and feeds `DistinctTexts` for both dropdowns. It marks rows in a `std::vector<bool>` and then picks them in kept order. So every evaluation loads whole entries, compares `QString`s for the selections and hashes names for the distinct lists, even though most filters only need the level, two names and the date.

I'll give the kept path its own function, `evaluateKept`. Alongside the order and corpus, `SortedOrder` will hold the tested fields of the list laid out side by side: level, a process number, a subsystem number, the date, and the two name tables. These are built once per source list and reset with the order and corpus when the list's data or size changes. The selections become numbers looked up once, so the pass compares integers. The dropdowns become "seen" flags indexed by those numbers, and `seenNames` turns the flags into sorted lists. The live-tailing path stays as it is, because there the list keeps growing and column arrays would have to be rebuilt each time. It keeps `DistinctTexts` and drops the `presorted` branches, sorting rows only when not tailing.

The entry itself still has to be read for the source test and column filters, and for search when the corpus gives no hit array. So I'll split `Prepared::passes` into the cheap checks and `passesRest`, with `needsRest` saying whether that second part is needed at all. When it isn't, the loop never touches `base[i]`. I'd rather split `Prepared` than copy its tests, so the two paths cannot drift apart. The timeline collector also needs an `add(date, level)` overload so it can be fed from the arrays.

Edge cases need care. Levels outside 1–5 are probably stored as 0 in the level array, and the level mask has no bit for 0, so these entries stay excluded the same way as the `e.level < 1 || e.level > 5` check. This is worth confirming in the mask construction. A selected process or subsystem that no entry has must match nothing. Mapping it to the name table's size, one past its last number, does that without a special case, and `seenNames` still appends the selection to its list, as `DistinctTexts::sorted` does. Process names keep the empty name while subsystem names drop it. The sort must be the plain `QStringList` order (code points, case kept) to agree with the other path. That is my assumption about `DistinctTexts`, and the test will confirm it. The cross-selection rule also stays: a process is listed when the subsystem test passes, and the reverse, with rows needing both.

The search hit check sits in the loop. `passesRest` only re-checks it when the source or column filters force the entry read, and `needsRest` leaves search out whenever hits exist.

The test helper for dropdown options should evaluate through a kept order. It should use a static `SortedOrder` so that reuse across calls is exercised. It should compare both processes and subsystems against live tailing's evaluation and against `availableProcesses` and `availableSubsystems`. The existing row checks compare against `filteredEntries`. Cases to pin down are an absent selection, empty names, out-of-range levels, a source filter combined with search, and switching lists so the columns get rebuilt.